The format toolbar code carries leftovers that make it harder to read. It creates an action group that nothing ever uses. The logic that picks which alignment button to check when the cursor moves has two branches that both end up choosing the right-align button. Tidy both so the intent is obvious. Which alignment button lights up for any paragraph must not change.

In buildFormatBar a QActionGroup is created with this as parent and then silenced with Q_UNUSED. Nothing is ever added to it, so it only leaves a stray child object. Deleting it should not change how the alignment buttons behave. I still want to check how their exclusivity is handled where they are built, because the group clearly isn't doing it. In RefreshBars the horizontal part of block.alignment() runs through an if/else chain. After the center and justify checks, it tests AlignRight without AlignAbsolute and then AlignRight alone. Both branches set "RightBtn", so the AlignAbsolute test has no effect.

I'll fold this into a single conditional expression with the same order: HCenter gives CenterBtn, then Justify gives JustifyBtn, then any Right bit gives RightBtn, and anything else gives LeftBtn. I'll add a short comment that left is the fallback when the paragraph sets no alignment. The order matters because the flags are tested as bits. Keeping center first, then justify, then right keeps the current priority for every mask value. An absolute-right block still maps to the right button. A test should move the cursor through paragraphs aligned left, center, right, absolute right, justify and unset, and check that the matching tool button (LeftBtn, CenterBtn, RightBtn, JustifyBtn) is the one checked each time.